Removing a launchd login item can report the wrong thing in two situations. First, if the item's property list disappears while its job is being switched off (for example, because the vendor's own uninstaller deleted it), the removal should not say it removed the file. It should fail and name the path with "No longer there", move nothing to the Trash and queue nothing to run as root. Second, a property list named through a linked folder should be refused before any command runs, with the reason "A folder on its path is a symbolic link". Both rules apply to user agents and system daemons.

Today `LoginItems::remove` checks the property list with `RemovalGuard::checkWhole` before anything runs and turns each verdict into its own failure text. It then switches the job off only if the file's measured object still matches `entry.plistMeasured`, and removes the file after that. The removal is moving onto the shared removal plan, which probably handles linked folders, vanished files and path-prefixed reasons the same way for every road. The login item tests need to pin down the behaviour I want from it.

The test `AFileReplacedWhileTheJobIsSwitchedOffStays` already covers one race. It installs an `Admin` runner that answers the launchctl `print` probe as not ok, so launchd runs no such job. On the ` disable ` call it swaps the file for another, then checks that the swapped-in file stays and the Trash stays empty. The new race, where the file simply vanishes during `disable`, needs exactly the same runner and the same two cases (a user agent under the home LaunchAgents folder and a system daemon under the sandboxed `/Library/LaunchDaemons`). Only the thing done during `disable` and the final assertions differ. Rather than copy the case table and the runner, I'm pulling that loop into a fixture helper, `removeWhileSwitchingOff`. It takes a `meanwhile` callback run at `disable` and a `check` callback given the plist and the outcome. That needs `<functional>`. The helper still sets `SCOPED_TRACE` per path and asserts that `disable` was actually reached. Without that, a removal that bailed out earlier would pass both tests for the wrong reason.

For the vanished file, I considered treating the item as reclaimed and reporting success. The plan's other callers count such an item as nothing and fail nothing for it. But a login item removal is a single user-facing action. Saying "removed" when this code removed nothing misleads, so the test expects exactly `ActionOutcome::failure(plist.native() + ": No longer there")`. It also checks that nothing landed in the Trash and that `commands.rootScripts` is empty. That last check matters for the daemon case: a root batch asked to delete a missing file would be wasted work, and it would also be a removal done without the listing's check. The replaced-file test keeps its assertions: the outcome is not a success and the new content survives.

For the linked folder, I'm adding two rows to `RefusalsComeBeforeAnyCommandAndNameTheirReason`: `linkToCanary / "precious.txt"` under `Scope::userAgent` and under `Scope::systemDaemon`. The file behind the link is not the file the listing stood for, wherever the link leads. So it must be refused up front with "A folder on its path is a symbolic link", and since that test's premise is that refusals precede any command, launchctl is never touched. I'm assuming that test's existing comparison still fits the path-prefixed reasons the plan probably produces. That needs a look when I run it.

Edge cases worth keeping in mind: the `print` probe must keep returning a not-ok result so no bootout path interferes. The `disable` callback runs once per case, and each case writes a fresh `<plist/>` first. The Trash check runs after both cases, since the user agent is the only one that would go there.

What else has to follow is in the removal itself. It must report the vanished file rather than a silent success, refuse linked folders through the plan's check, and keep the root batch empty when nothing remains to remove. Those parts probably live in the removal plan and in `remove`'s use of it, and still need reading once the tests are in place.